The tests for loading the cutting-conditions CSV are hard to read and hard to extend. Each scenario is its own slot with its own setup, and some load a file twice to build the starting state. Several checks only assert that a cell is empty, which cannot tell a cell the loader cleared from one it never touched. Writing the temporary file is not checked, so a failed write would look like a loader bug. I want one table of cases, each loaded over a known, fully filled table, so every case states exactly which cells change and which stay.

Right now the test class has two helpers. `write` puts bytes into a file in `m_dir` and ignores whether `open` or `write` worked. `load` sets `gCsvFileName` and calls `LoadCuttingConditions`. Around them sit five load scenarios as separate slots: the 34-row cap, a shorter file after a longer one, a short line that must not borrow from the next line, a blank line in the middle, and Unix versus old Mac line ends. A sixth slot mixes unreadable paths with a header-only file.

The core weakness is the starting state. A fresh `Module1` has empty cells, so `QVERIFY(m.gCutCond[0][3].isEmpty())` and the check on `[1][0]` pass whether the loader skipped those cells or wrote empty strings into them. The 34-row test gets around this for one cell by planting "keep" in row 35, and the shorter-file test loads twice so that leftover rows have values. Each test invents its own way to make "untouched" visible. I'd rather fix that once: fill every row of `gCutCond` with "old" before each load. Then "old" means not written, an empty value means cleared, and anything else is data from the file.

That leads to a data-driven test. `load_data` gets a `bytes` column and a `cells` column. Each expectation is a string "row.column=text". `load` parses row and column with `QString::section` and compares the key plus the actual cell value against the whole expected string. When it fails, the message then shows both the coordinates and the wrong value, not just two bare strings. The helpers go away. The file is written inline, and `QVERIFY` checks both that it opens and that the write count equals `bytes.size()`, so a bad temp file fails loudly.

Moving the cases over means restating them against "old". The 34-row case keeps 34.3=34 and 34.2=P34, and now pins 35.3, 0.3 and 1.0 as "old". So row 35 is not read, row 0 (the header side) is not written, and column 0 of row 1 is left alone. The shorter-file case needs only one load: a single data row over the filled table must leave 2.3 as "old". The short-line case must show 1.5 and 1.12 as empty, meaning cleared rather than left "old", while row 2 still parses normally. The blank-line case shows 2.3 cleared, 3.3=3, and 4.3 still "old", because trailing blank lines are not rows. Unix and old Mac line endings become two separate rows so each can fail on its own. The header-only file moves into the table as 1.3=old. `unreadableFileChangesNothing` keeps only the missing file, the empty name and the directory.

One thing to watch in the parsing: the column is read from the text before the first '=', after the first '.'. The value part is compared as a whole string, so a value containing dots or '=' would still compare correctly. None of the current values contain either anyway.

The important point is that every case starts from the same filled table. Each expectation then pins whether a cell was written, cleared or left alone. It also pins that the test file really landed on disk before the loader runs.